The three non-modal dialogs (settings, high scores and game summary) each repeat the same close and Escape handling. Each one turns a window-manager close or Escape into its OK action, so the main window is released again. Each also carries its own bundle of main-window callbacks, and some of those callbacks may be empty and have to be checked before every call. I want that shared behaviour defined once and the dialogs talking to the main window through one fixed interface. That way a new dialog can't get it subtly wrong.

Right now TControlForm, THighScores and TSummery all derive from QWidget. Each one overrides closeEvent and keyPressEvent to map a close or a bare Escape onto its OK handler. The settings form also ignores the close when OkBtnClick refuses, for example while a key capture is in progress or a scoring value is bad. Each dialog also keeps a copy of a hooks struct. TControlForm's SettingsDialogHooks extends MainWindowHooks with ApplyLevelTimerInterval, SetPit1Bevel and ReAdjustSize, and because those are std::function members the actions file tests each one before calling it. That is three copies of the same event logic plus scattered null checks.

I'll add a shared base, OkDialog. It holds a reference to a MainWindowLink and does the close and Escape handling once, calling a virtual RunOk that returns whether the dialog may close. TControlForm forwards RunOk to OkBtnClick, so a failed OK still keeps the window open. THighScores and TSummery call their OK handlers and always return true. MainWindowLink becomes a single object that provides Hold, Release, Window, RepaintMainWindow, ApplyLevelTimerInterval, SetPit1Bevel and ReAdjustSize. Because it is a real object passed by reference, the "if set" checks go away and SettingsDialogHooks disappears. I'm choosing this over keeping the hooks struct with a helper function for the events, because the dialogs would still be copying optional callbacks around.

The constructors in all three dialogs and the code that builds them in the main window have to change. The QCloseEvent and QKeyEvent includes drop out, and the DialogSupport include gives way to OkDialog.h. The TControlForm constructor itself, in ControlForm.cpp, also needs checking.

Tests should pin down the following. Escape with no modifier runs OK. A window close on a visible dialog runs OK. The settings dialog stays open and the main window stays held when OkBtnClick fails. Editing the seconds field and using Defaults on the gameplay tab both reach ApplyLevelTimerInterval.